Several tests in the batch ffmpeg test fixture repeat the same setup. Each one generates one or more clips, then runs the batch tool's "make" command with profile 0 to build a queue file from them. Two tests build the argument list in an identical loop. Two others write the single-clip case inline and use their own queue name, q.kxl. The duplication makes the tests harder to read and easy to let drift apart. I want this setup expressed once in the fixture, so that each test states only which clips it needs and which program folder to use.

At present, BatchFfmpegTest has a makeClip helper that generates an AVI and renames it into place, and a probe helper. Queue creation is not shared. AQueueOfClipsConvertsEndToEnd and APlanRunByGnuParallelConvertsEveryJob each build a vector that starts with "make", file("queue.kxl"), "--profile", "0". They then loop over their clips, calling makeClip and appending file(clip), and assert that runBatch exits with 0. AMissingSourcesReasonNamesTheFile and AnOutputThatAppearedBeforeTheConverterWroteIsLeftUntouched do the same for a single clip written inline, but they name the queue q.kxl.

Nothing is broken. This is only duplication, and the fix is a protected fixture method that takes the clip names and the ProgramFolder to run against. The folder has to be a parameter because one of the tests runs "make" through a separate `planting` folder built with PlantingWrapper rather than the fixture's `program`. Hard-coding `program` would change what that test exercises. The method can be const, like makeClip and probe.

Inside the helper I use ASSERT_EQ. In gtest that only returns from the helper itself, not from the calling test, so a failed "make" would let the test continue. I accept this. Every caller next runs "convert" or "plan" on the queue and asserts on the result, so a missing queue still shows up as a failure. The helper's return type must stay void for ASSERT_* to compile. I also drop the `<< made.err` style detail here to match the original assertions, which printed nothing extra.

I standardise the queue name on queue.kxl. The two single-clip tests therefore have to change their later convert call from q.kxl to queue.kxl. Each test has its own fixture directory via file(), probably a per-test temporary folder, so a shared name should not collide, though that is worth a quick check. Nothing in the expected error strings mentions the queue file name. The messages refer to the source clip path and the convert output path, so the assertions stay unchanged.

In the GNU parallel test, the clip list includes "again/first.avi", and the directory is created before the helper runs, so ordering is preserved. Any clip in a subdirectory still needs that directory to exist before makeClip renames into it. The helper assumes this and does not create it. In the end-to-end test I keep the named `clips` vector because it is used again later in the test, while the other tests pass a braced list directly. Taking a const reference to a vector lets a braced initializer bind to a temporary, so both call styles work. The clips are made in list order before "make" runs, matching the old loops.

No new tests are needed, since this is test-only restructuring. The check is that all four tests still pass or skip exactly as before. The missing-source test should still report job 0 with the removed file's path. The planting test should still see the "already exists" message and the planted content left intact. The end-to-end test should still leave the precious first.mp4 alone.